When a modal dialog or screen opened over the menu or the board closes, the owner window does not get its keyboard focus back. The player has to click before typing again. Examples are the LOAD dialog after "Game Loaded!", registration, stats, the board and the level summary. Keyboard control should resume where it was, with no click.

Every modal screen is run with a plain exec(). That covers BoardScreen from BoardScreenOpener::openBoard, the SummaryScreen inside the openSummary lambda, and the RegistrationDialog, LoadSaveDialog and StatsScreen that GameScreens opens. When the dialog finishes, nothing brings the owner back to the active window or restores the widget that had focus before. So a typed command after LOAD goes nowhere until the user clicks.

I could restore focus by hand after each exec(), but that repeats the same fix at every call site and is easy to forget. Instead I'll add one shared helper, execOverOwner, in a new FocusReturn widget header. It runs the dialog, then reactivates the owner window and returns focus to the widget it had. All these call sites switch to it, while outcome() is still read afterward as it is now. A nested case matters: the summary is opened over the board, which is itself over the menu, so each level must hand focus back to its own owner. The test should sign in through LOAD, answer the dialog by keys, then check that the menu is the active window again and that focusWidget is the same widget as before.